The Pellix command routines talk over one process-wide connection. Its timeouts and the program-version override are global too. So only one instrument can be driven at a time. Every test fixture also has to save those globals, change them, and put them back in TearDown, or the next test inherits the wrong settings. I want each Pellix routine to work on a connection that the caller owns and passes in. That connection should carry its own timeouts and its own version text. Tests can then configure a connection locally and drop it, and nothing leaks between them.

Today each Pellix routine, such as PlxLockSwitch() or PlxReadInitValues(v), calls a file-local Exchange. Exchange calls TcpTransfer on whatever connection TcpConnect opened last. The timeouts come from the TcpTimeouts() singleton. The version text sent with command 12 comes from PlxProductVersionText(). That function returns a file-level g_versionOverride if one is set, and otherwise the ProductVersion of the build. The test fixture reflects this. It copies TcpTimeouts() into a saved member, tightens transfer, connect and drain values, and connects. In TearDown it disconnects, restores the copy, and clears the version override with SetPlxProductVersionText("").

The cause is hidden shared state. A forgotten restore, or a test that fails before TearDown, leaves the next test with odd timeouts or a stale version string. Two instruments cannot be open side by side. The Wearix fixture has the same pattern with WearixTransferTimeouts() and SetWearixClock, so the problem is not specific to Pellix.

One option the code invites is a scoped guard that saves and restores the globals automatically. That only tidies the cleanup, and there is still one connection per process. I'd rather make the connection an explicit object that the caller creates, here TInstrumentLink. It holds Timeouts, ProgramVersion and, for Wearix, a Clock. Every routine takes it as its first parameter: TcpConnect, TcpTransfer, TcpDisconnect, Exchange, SimpleCommand and each public Plx command routine. PlxProductVersionText also takes the link. It returns link.ProgramVersion, or the build's ProductVersion when that is empty. SetPlxProductVersionText and g_versionOverride go away.

The version behaviour has to stay exactly as it is. A set text like "8.1-3 beta" still produces 12, 8, 1, 3 in the request. Clearing ProgramVersion falls back to the build's own version, which the test expects as 8, 0, 0. A text with fewer than three numbers, like "8.1", still raises EConvertError from PlxReadInitValues. In the test table of simple commands, the function-pointer type becomes int(*)(TInstrumentLink&). The lambdas in the short-reply table must capture this so they can reach the fixture's link. The link is declared as a fixture member after sim, so it is destroyed before the simulator. TearDown disconnects it anyway.

Other pieces have to move together. The Pellix header needs TcpIpAccess.h for the link type, and its comments should now talk about "the link the caller connected". The Wearix download routines and their fixture switch to link.Timeouts and link.Clock in the same way. SetFrameReadMs then lives on the same timeouts object as the TCP settings. The application code that currently calls these routines without a link probably needs a look too. It will have to own a link and pass it through, and any code reading the old global timeouts must be updated.

In the tests, SetUp should configure only the fixture's link, and TearDown should only disconnect it, with no global resets. The existing assertions stay the same: the result codes 0, 1, 4, 8, 257 and 261, the request payloads, and records left untouched on failure. What the tests should now pin down is that the version text is taken from the link that is passed. Setting it, clearing it and setting a malformed value on the same link should each give the expected request or exception.